The data-directory walk opens its root by path. If the data directory is swapped for another folder or a link after the user chooses it, the listing can describe a different tree than the one the copy later reads. The walk should list exactly the held folder the rest of the install uses.

Today walkTree takes a QString root and calls ::open on its encoded name with O_DIRECTORY, then hands the descriptor and the same string to FolderWalk. Each call resolves the path again. Meanwhile the copier is moving to open sources beneath a DataTree descriptor, and CopyThread now takes its source root from that tree's path(). So a walk that reopens by name could list one folder while the files are copied from another. I am changing walkTree to take a DataTree. When the tree is open, I duplicate its handle with fcntl F_DUPFD_CLOEXEC. FolderWalk presumably closes or consumes the descriptor it gets, and the tree must keep its own. I considered reopening tree.path(), but that would bring back the same race.

A closed tree, or a failed dup, returns nullopt, just as a failed open does today. The QFile include is no longer needed. Every caller of walkTree has to build or pass a DataTree and probably keep it around for the copy; the wizard's dataTree looks like where it is kept. A test should check that, after the data folder is renamed or replaced, the walk still lists the original folder's contents, and that the tree's descriptor stays usable after the walk.